Today the exporter can write only OBJ frames or a .glb that stores every frame as a morph target. Neither gives users a rigged asset whose bones drive the mesh in a standard glTF viewer or engine. We want a skinned-glb output: one binary glTF file with a skin per mesh and the bones' animation. It should keep the input meshes' texture coordinates and materials, and it should report anything the file cannot express.

RunFramesUnguarded checks that there are nodes and that the frame range is valid. It then creates the output folder and samples every node at every frame. For the glb path it keeps a track per node holding triangles and colours, and it fails if a node's vertex count changes between frames. A skinned export works differently. It writes the bind mesh once, along with joints, weights and bone animation, instead of storing per-frame vertex positions. So after the frame-range check I branch to a separate RunSkinnedGlb and keep the morph-target loop for the other formats. RunSkinnedGlb is declared in a new skinned_glb_export.h. The options now carry the format, the influence count (4 or 8) and a warnings list in RunReport, so the skinned writer has what it needs.

The morph path should also stop losing surface data. When a track is first filled, I look up options.surfaces by the track's name and, if the pointer is non-null, copy the MeshSurface into it. The map does not own these surfaces. Tests should check that the posed skin matches the evaluated skin at every frame. They should cover bone chains, legacy link bones, secondary motion, unbound vertices and more than four bones per vertex, and they should confirm that the file passes the glTF validator.